The hardening tests run camupgrade jobs from whatever directory the test binary was started in. That means the job picks up, or misses, its logging configuration depending on the caller's environment. Tests should run each job from its scratch folder instead. One test should cover a host that ships the sample SDKLOG configuration, and another should cover a host with none, so the results are reproducible and the logs land where expected.

The job looks for its logging configuration in the current directory. Today Scratch only creates a temporary folder and builds packages in it, and the process's working directory is never touched. So whether the job loads SDKLOG_default.properties depends on where the tests are launched from. I'll give Scratch a way to make its folder current. It can optionally copy the sample configuration in from CAMUPGRADE_SOURCE_DIR, and the job's log then goes to camupgrade.log in that folder. The main hardening run asks for the copy. The forked per-cell child asks for none, so its output stays in the cell's log.

Changing directory means the destructor must step out before remove_all. Otherwise the process is left sitting in a deleted folder. I chdir to "/" there and only perror on failure, because a destructor must not throw. In enter, a failed chdir throws, since carrying on in the wrong directory would quietly defeat the point. A test should check that camupgrade.log shows up in the scratch folder when the configuration is copied. It should also check that the folder is still removed cleanly afterwards.